In the test fixture, the report-line lookup by diary id returns a null pointer when no row matches. A test that expects a row then crashes or passes the null along instead of failing cleanly. A missing line should fail the test with a clear message.

Right now VentanaPrincipal::Linea walks ListView1's items from 1 to Count(). It compares SubItems(1) with idDiario and returns the matching ListItem, or nullptr when nothing matches. Tests probably dereference the result directly. A missing row then gives undefined behaviour rather than a readable failure, and each fixture doing this kind of lookup repeats the same loop. I'll hand the lookup to the shared helper LineaExistente in support/lineas.h, called with the list view, the subitem column (1) and the id. From the call shape it returns a reference and is meant to fail the test when the row is absent, though I still need to confirm how it reports that.

I'm keeping the pointer return type so existing callers compile unchanged. The result is now never null, so any caller that tests it for null needs a look. I'll also add a comment on the declaration noting that a missing line fails the test. A test should check that a present id still returns the right row and that an absent id fails with a message instead of crashing.